The screenshot run for the manual skips two status-bar notices on the calculator: the one saying "Print" waits for a station, and the one saying a figure was read only in part. It also has no picture of the calculator just after an analysis is saved. Without these, the manual's pages on these notices have nothing current to show, so the run should capture all three.

The driver's main sequence runs each scenario and then calls closeAllForms before the next, so it starts from a clean slate each time. capture already saves the current window as a PNG, and savedAnalyses presses Ctrl+S in RI before it moves on to the SA window. So the saved calculator can be captured right after that press, before WHENOPEN("SA") takes over. That is the only moment the saved state is on screen.

For the notices I want one scenario of their own, placed between updateNotices and printedPages, with closeAllForms before and after. It opens the calculator with EZ_RI_Display, settles, and fills it with typeClient. I expect that leaves no station chosen, so moving focus to field 135 should bring up the "Print waits" notice, though I still need to confirm that. Next it clears field 160 and types "12.5x" there, which is only partly a number. Moving focus on to 165 should make the field be read and raise the partial-figure notice. Each capture has to happen after the focus change, because that is when the status bar updates. The output images then need checking to confirm the notices really appear in them.